A word reviewed in the evening comes due again at that same evening hour the next day. That is awkward for a daily spelling routine: a learner who sits down a little earlier the next day finds it not yet due. Review intervals should count whole local calendar days, so that a word is due from local midnight of the day its interval ends. This should hold across summer-time changes.

Right now ReviewSchedule::place sets due to enteredBox plus reviewIntervalDays(box) times kReviewDaySeconds, a flat 24 hours per day. The due moment therefore keeps the time of day the word entered its box. A box-1 word failed at 17:00 is not due at 16:00 the next day, and on the days the clocks change a "day" is not 24 hours of local time anyway.

I'll compute the due time by breaking enteredBox into local time with localtime_r, adding the days to tm_mday, zeroing the hour, minute and second, setting tm_isdst to -1 and letting mktime normalise. Doing it this way handles month rollover and picks whichever offset holds at that midnight. If localtime_r or mktime fails, I fall back to 24-hour days. kReviewDaySeconds goes away, so the header and the tests that used it need updating, along with the due and wordFailed comments. The tests should set TZ explicitly, and should check UTC, a fixed western offset, and London on both sides of the spring and autumn changes, including that dueCount flips exactly at the due time.